When a second start hands its files to the running instance, the running instance only answers after it has opened them. Opening can stop on a box the user has to close, such as one about a missing file. The sender then waits in vain, gives up and reports a failure even though the hand-over worked. Meanwhile the connection it used may already be gone when the running instance finally tries to answer. The running instance should confirm receipt at once and open the files afterwards. A later start that gets no answer at all should tell the user in an error box instead of ending silently.

Today TSingleInstance::Serve hooks each pending socket's readyRead to a lambda whose context is the instance. The lambda waits for a four-byte length and then the payload, rejecting anything over MaxPayload. It splits the payload on NUL bytes and calls handler_ with the files. Only then does it write Ack, flush and disconnect. The handler is what opens diagrams, and that can raise a modal box and sit there for as long as the user likes. Send on the other side waits a bounded time for the one-byte answer. So a slow user makes the sender time out and report failure for a hand-over that actually succeeded. The socket also has deleteLater tied to its disconnected signal. If the sender gives up and closes while the box is open, the write after the handler reaches a socket that may no longer exist.

I'll move the parsing into a Receive(QLocalSocket&) member and connect readyRead with the socket itself as context, so the slot can only run while the socket lives. Receive acknowledges, flushes and disconnects as soon as it has the full list. It queues the handler with a zero-delay QTimer::singleShot on the instance and never touches the socket again. I considered keeping the handler synchronous and merely acknowledging first. But then a nested event loop in the handler would still run inside the socket's readyRead slot while the socket is being torn down. Deferring the call makes the socket's lifetime independent of whatever the handler does. The comment in Send about when the answer comes needs updating to match.

The other half concerns the sender with nobody listening. The later start should end with exit code 1 and put up an Error prompt saying the running instance "does not answer". That way the user knows their files went nowhere. HandOver will need a look to make sure it goes through the prompter and returns 1 in that case.

The tests in this file also use scattered literal waits for starting and finishing the probe process, and for WaitForLine and WaitPumping. Another suite is moving to a shared patience::EventMs from a common Patience.h. I'll include that here and use it in the existing waits for something the program does. A busy machine then cannot cause a spurious failure, and the bound lives in one place.

The new in-process test should pin down both properties. It locks and listens on a TSingleInstance, connects a raw QLocalSocket, and writes a length-prefixed "a.lds\0" by hand. Inside the handler it checks that the sender already has bytes to read, which proves the ack came before the handler ran. Then it aborts the sender and pumps until the instance has no QLocalSocket children left, imitating an open box while the sender quits. Afterwards the handed list must equal just "a.lds", the ack flag must be true, and after a short pump no served socket may remain.

A MainWindowTest should call HandOver with a server name built from the process id that no one serves, and a retry of 0. It should check for exactly one prompt, of kind Error, whose text contains "does not answer".